The folder-error dialog currently gets its platform facilities, such as message boxes and the program folder, from a global lookup instead of from whoever creates it. I want the dialog to receive those services from its creator, so that startup code and tests can give it real or fake services without relying on global state.

Today frmFolderError is built with just the folder and a parent. Whatever platform facilities it needs, it probably reaches through the global platform::services() accessor. Startup is moving away from that accessor. BeginStartup and WarnHelpUnavailable now take a const platform::Services&, and frmMain takes services, DataFiles and AddressStore in its constructor. StartupFolderScreens::OpenFolderError already wants to pass its own m_services along. So the dialog should take the services as a constructor argument as well. It keeps them as a const reference member, m_services, and the constructor loses `explicit` because it now needs two arguments. I forward-declare platform::Services in the header so it does not have to include Services.h.

Storing a reference means the services object has to outlive the dialog. The caller creates the dialog on the stack inside OpenFolderError and holds the services itself, so the lifetime holds there. Next I need to look at the .cpp file: the constructor has to store the reference, and every global services() call there, probably in OnOk, has to switch to m_services. A test should build the dialog with fake services and check that OnOk sends its messages through those fakes and that ChosenFolder still reports the folder that was picked.